Adding or renaming an account with a login name the server cannot take as a role name (control characters, quotes, backslashes, too many bytes) is reported as an ordinary invalid input. Users can't tell this is a refusal about the server role. The result should report it as a refusal, and the message should say why.

Today TInfoEdit::check runs LoginNameError on the code column whenever a row is inserted or its code changes. Any non-empty message comes back as TInfoEditResult::Invalid, the same step used for ordinary field errors. So callers and the test can't tell "this value is malformed" apart from "the server would refuse this as a role name". I want these cases to return TInfoEditResult::Refused. Probably that enum value still has to be added or checked wherever Step is switched on.

The messages for control characters, quotes/backslashes and the byte limit get a shared prefix that says the name cannot be used as a server role name. The empty-name and column-length messages don't get it, although check still reports them as Refused too. The test stays as it is, except that both the Add path and the Rename("lisi", name) path now expect Refused. It should still pin that the message contains the refusal text, that the users count is unchanged, and that the existing emp_info row for lisi is left alone.